A rule run over a large workspace holds every parsed document whole, with all its sentences and blocks, until the cross-file duplication comparison runs. Peak memory grows with the size of the whole workspace. Each document's per-file work, including its duplication summary, should be done as soon as that document is parsed, so its bulky parts can be dropped early. The duplication results must stay the same as today.

Right now summarize_for_duplication does everything in one pass once the workspace comparison starts. It reads the settings, walks the document's sections and identifiers, takes the standalone paragraphs above min_paragraph_chars, and cuts each into shingles, keeping those with at least eight distinct ones. Sentences are only read in the first part. If the summary is built while parsing, the document can let go of its sentences. I don't want to build the shingles that early, because a summary waiting for the comparison would then hold every paragraph's shingles, and those are far larger than the text.

So I'm splitting it. summarize_document makes everything except the shingles and keeps the paragraph texts in a new paragraph_texts field. shingle_paragraphs cuts those texts later and then frees the vector by swapping it with an empty one, so the summary does not keep the texts. summarize_for_duplication stays as the two steps composed, so current callers behave the same. Both steps need the DupSettings lookup, with its fallback to defaults when config is null, so that moves into a shared helper. check_duplication takes over a precomputed summary if RunFile::duplication is set, and otherwise calls summarize_document, then shingles. It must never re-summarize a released document. A test should check that the two-step result matches the one-step result, including the distinct() < 8 cutoff and the spans, and that paragraph_texts is empty afterwards.